When a content stream has a TJ array with more items than the lexer keeps as values, the interpreter only shows the items the lexer retained and silently drops the rest. The glyphs past that point are never laid out or extracted, and redaction cannot see them, even though it rewrites each item. The interpreter should show every item of a TJ array, however long, in order, with its usual per-item work accounting.

Today the show_array case hands `array->items` to show_array, which loops over that vector. The lexer caps arrays at kMaxValueArrayItems and marks them cut (`items_cut`). So any string or spacing number after the cap never reaches show_string and never moves the pen. The text positions and glyphs seen by extraction then differ from what the redaction rewriter sees, since the rewriter is being made to walk every item too.

I'll pass the whole CorPdfValue to show_array and iterate with for_each_array_item, the same walker the lexer tests and the rewriter use. It hands back each item in order, reading past the cut when needed, and it needs a scratch value to hold the item being produced. I'll keep that scratch as an `array_item` member on CorInterpreterRun so it is reused across TJ operators instead of being allocated each time, the same way the spare arrays and strings are reused. The body stays as it is, so strings go to show_string and numbers shift tm.e and tm.f by tx times tm.a and tm.b. `run.work.charge(1)` is still charged per item. The early `return` now leaves only the current callback rather than the whole loop. I should check whether for_each_array_item offers a way to stop, or whether each later call simply fails its charge and returns as well. A test should pin down that a glyph after kMaxValueArrayItems zeros is shown at its right position.